Closed-connection markers in the handoff queue currently ignore the byte budget. They never wait, so a burst of connection closes can push the queue well past its limit. The existing test even accepts that, expecting queued bytes of at least the budget after two markers. A marker should instead be charged and wait its turn in line like any other chunk, so the budget stays a real bound. It must still never fail or be lost: the end of a connection always has to get through. Once the queue is shut down, a marker should go in right away, since nobody drains it.

Today PushClosed takes a lock_guard on mu_ and adds ChargeOf of the marker's node to bytes_. It then splices the node into chunks_ without looking at budget_ or at any waiters. PushData, by contrast, uses the waiter list (firstWaiter_, Unlink, spaceCv_) to wait in line until bytes_ == 0 or bytes_ + size fits. It gives up only on shutdown_ or cancellation. So markers jump ahead of waiting data and can overshoot the budget without limit.

I'll pull PushData's waiting logic into a private helper, AwaitRoom, which takes the held unique_lock, the size and an optional cancel flag, and returns false when cancelled or shut down. PushData calls it and keeps its node-before-lock ordering. PushClosed switches to a unique_lock and calls it with no cancel flag. I ignore the return value: whether room came or shutdown did, the marker goes in. Sharing one helper keeps FIFO fairness between data and markers instead of building a second, subtly different wait loop. PushClosed is noexcept, though, and waiting on a condition variable can throw std::system_error. I catch everything around the wait and queue the marker anyway, since losing an end-of-connection is worse than overshooting once. The wait unlinks itself on the normal path, but I still need to check whether a throw mid-wait leaves a TWaiter linked.

The header comment on PushClosed must change from "never waits" to "waits in line, goes in at once after shutdown." The declaration of AwaitRoom goes beside Unlink. The test should now expect QueuedBytes to equal exactly the budget after two markers. Ideally it also checks that a third marker blocks until a pop or a shutdown.